Decimal-number parsing and calendar day arithmetic currently live inside the schema domain code. The datetime code reaches into the schema layer just to count days, and it keeps its own inverse date conversion and zero-padding helper. Please move these into shared core utilities so that each exists once and any layer can use them without depending on schema. Behaviour must not change. Numeric range comparisons, including numbers beyond the double range, malformed numbers and signs, must give the same results. Date values and UTC-shifted datetimes must convert exactly as they do now.

Right now the domains file holds a private decimal reader. `split_decimal` checks the shape of the text: digits, an optional fraction, an optional exponent with an optional sign. `read_double` strips the sign, validates the shape, and then runs `std::from_chars`. When `from_chars` reports `result_out_of_range`, `overflows_upward` uses the power of the first significant digit plus `saturated_exponent` to pick infinity or zero. The same file also defines `days_from_civil`, and `parse_date_value` uses it. The datetime code includes `schema/domains.hpp` only to get that function. It keeps `civil_from_days` and `append_padded` as its own local helpers.

The problem is the direction of dependency and the duplication. Calendar arithmetic and number parsing are core concerns, but the forward and inverse day conversions sit in two different places, and one of them sits in the schema layer. The parser is also useful outside numeric domain checks. I'll put the day-number pair in `core/calendar.hpp`, which the datetime code already includes. The decimal parser goes into a new `core/decimal_float.hpp` as `parse_decimal_double`. Zero padding becomes `append_zero_padded` in `core/text.hpp`, next to `decimal_text`, and it writes digits through `to_chars` instead of building a temporary string.

I could leave `days_from_civil` in domains and only move the inverse, but then the datetime code would still depend on schema for half of the conversion. I could also replace the hand-written parser with a plain `from_chars` call, but that would change behaviour. `from_chars` treats out-of-range differently, and the shape check exists to reject anything that isn't a bare decimal. So I'll move the existing logic as it is, not rewrite it.

The edge cases have to come through the move unchanged. A leading sign gets stripped before validation, so "+.5" is accepted and "-" alone is rejected. "1e", "e5", "." and a fraction with non-digits are all rejected. Only ASCII digits pass the shape check, so spellings like "inf" or "nan" never reach `from_chars`. Overflow has to keep its direction: "1e400" becomes infinity, "1e-400" becomes zero, "0.000e400" has no significant digit and becomes zero, and the sign is applied after saturation. `compare_numeric_text` still sends integer pairs to `integer_less_equal` first. Only mixed or fractional texts go through the double path, and an unparsable side still yields false. For the calendar, negative years and the era offset of 719468 must be preserved.

Other work follows from this. `<charconv>`, `<limits>` and `<system_error>` leave the domains file, and the two core headers take their place. The declaration of `days_from_civil` probably lives in `domains.hpp`, so it needs removing there, and I need to check for any other includer that relied on it. The datetime code drops its `schema/domains.hpp` include, loses `CivilDate`, `civil_from_days` and `append_padded`, and calls `append_zero_padded` in `shift_to_utc`. `append_zero_padded` has to produce the same output as the old helper, including for a year wider than four digits.

Tests should pin down several things. `days_from_civil(1970, 1, 1)` must be zero, and the two conversions must round-trip across leap days, century years and negative years. `compare_numeric_text` needs cases for beyond-range magnitudes in both directions and both signs, and for the malformed forms listed above. A UTC shift that crosses a day or year boundary must keep its zero-padded output.